The OutcomeScreen class declaration puts its access specifiers (public, protected, private) flush with the class keyword. This does not match the indentation style the rest of the project expects. The header should follow the house formatting so automated format checks pass and diffs stay clean.

Right now the OutcomeScreen header has `public:`, `protected:` and `private:` at column zero, directly under `class OutcomeScreen`. The project's convention is probably a two-space indent for access specifiers, as a formatter setting like AccessModifierOffset would produce. A formatter pass or a style check will keep flagging this header until it matches. This is purely a whitespace change. The Layout struct, the protected constructor, the closeEvent override and the private playAgain function keep their declarations and semantics exactly as they are.

I could reformat the whole file with the tool. I'll keep to the three specifier lines so that nothing unrelated shifts. Other headers may need the same treatment, and I should check whether the formatter config is being updated alongside. There is no behaviour to test. The check that matters is that the build still compiles and a format-check run reports this file clean.